The create-database benchmark only times a plain create run against bsqldb. Nothing measures what happens when the run is driven the way the window drives it, with a wait callback that gets invoked while the connection is busy. If that hook path adds overhead, we can't see it today. I want the benchmark at the 1000-table scale to also time a create run with a no-op wait hook, and report it in the figure table next to the plain create run. That way the cost of the hook itself shows up as its own number.

Today `runCreate` builds a const `RunInput` with the connection settings, the Setup.ini path, the app folder and an `OkMsgBox`. It calls `CreateDatabaseRun` and throws if the box's last text isn't `kCreateDoneText`. `createFigures` collects `ours`, `theirs`, `modify` and `queries` samples per repeat. Only when `tables` is 1000 does it also time a modify run and a bsqldb exists query. No sample exercises `RunInput::whileWaiting`, which is the hook the window sets so it can keep pumping while a statement is outstanding. That hook is called on the connection's own thread, so it probably sits in the wait loop and could change timing.

I'll add a defaulted `hooked` flag to `runCreate` rather than writing a second helper. That keeps the Setup.ini path, the message box check and the done-text verification identical. The input has to become non-const so `whileWaiting` can be assigned an empty lambda. The lambda does nothing, so it measures the cost of the hook being invoked and not any real UI work. Existing callers stay unchanged because the flag defaults to false.

The hooked run goes inside the 1000-table branch, after the modify and query timings. It needs its own database name prefix, "HookDb" plus the tag, so it doesn't collide with the RunDb databases or re-create one that already exists. It reuses the same `save` folder, and a failed run still surfaces through the done-text check.

On output, the modify check becomes an early return when `modify.seconds` is empty. That lets the hooked comparison sit under the same condition without nesting. I compare it against `ours` labelled "create run", not against bsqldb, because the question is hook overhead relative to the unhooked run. Both sample sets come from the same repeats loop, so they have equal counts.